Every footprint generator constructor (SOT23, SOT223, SOT143/343, SOTFL, SODFL and others) repeats the same page setup steps by hand. Those copies can drift apart, and keeping the ordering rules right in each one is easy to get wrong. All generators should share one consistent setup path.

Today the SOT23 constructor does everything inline. It sets the prefix from DefsPrefix(), builds the SOTPageTexts(true) vector, and sizes FFrames to match. It then sets frame texts under "SOT23" when CreateFrames is true, sets a placeholder footprint name "SOT23127P600-8N", and calls CreatePages("SOT23") last. That order matters, because the first page runs the chain on the records as they stand. SOT223, SOT143/343, SOTFL and SODFL repeat the same sequence, varying only the texts, the caption prefix, the placeholder and the page prefix. The comments already differ between copies, which shows they are drifting.

I'm putting the sequence into one shared base helper, SetUpPages, which takes those four values plus CreateFrames. A helper that takes parameters fits better than a virtual hook, because the texts are already in hand when the constructor runs. Calling a virtual from a constructor would also be risky. The helper has to keep the current order, with the placeholder set before CreatePages and the frame texts and pages gated on CreateFrames. It probably also needs to accept either a vector or a std::array, so it should take a span. A test should check that each generator ends up with the same frame count, captions, placeholder footprint and first-page calculation as before, both with CreateFrames true and with it false.